Orientation detection on clean pages with large print is slow. On a clean A4 page, the orientation test's hit-and-miss passes take about a third of the whole clean-up. Detection should be cheaper on large print while still reading turned pages correctly.

Today the orientation test accepts letter heights from kOrientationSmallest (8) to kOrientationLargest (30) and treats that whole band as Leptonica's best range, which the comment ties to text at about 150 to 300 pixels per inch. Print whose letters fall anywhere up to 30 pixels is tested at full size. Leptonica's hit-and-miss passes are costly at that scale and take about a third of a clean A4 page's clean-up. Letters of 8 to 16 pixels are still read well, so lowering the upper bound to 16 makes larger print get halved down before testing and cuts that cost.

I'm keeping the lower bound as it is. The code that does the halving probably loops or picks a factor from these bounds, so I still need to check that a band of 8 to 16 leaves no gap. Halving anything just above 16 has to land at 8 or more. I also need to see how odd sizes round. The comment has to stop saying "best" and explain the trade-off instead. A test should check that the turned pages in the clean-up benchmark still get the right orientation, and that letters just above the new limit are scaled down into the band.